The release code keeps its own ASCII text helpers for lowercasing and case-insensitive comparison. Launching, installing and receiving artifacts all rely on them when building the game address and checking SHA-256 digests. These are general string utilities and belong in the shared core library, so other components can use them without reaching into release internals. Digest comparison and language lowercasing must behave exactly as they do now.

Today `launch_game` compares the computed client and runtime digests against the installed record with `equal_ignoring_ascii_case`. `game_client_address` lowercases the language with `ascii_lowercase` before URL-encoding it. Both helpers come from the release-local text header. The install step and the `Receiver` use the same header to normalise recorded digests and to check a downloaded artifact against its declared hash. Nothing in these helpers is release-specific, and the core library already holds shared pieces like `form_urlencode`. So I am moving them to a `lib/ascii.hpp` in the `core` namespace as `ascii_lowercase` and `ascii_iequals`, rather than adding a second copy.

In this file, the include swaps from `release/text.hpp` to `lib/ascii.hpp`, and each call gets a `core::` prefix. The install and receiver files need the same edit. I still need to check whether anything else includes the old header before deleting it. The new functions must keep ASCII-only semantics: no locale folding, and hex digests in either case still match. Tests should pin mixed-case hex equality, inequality when lengths differ, and that non-ASCII bytes pass through lowercasing unchanged.